The picture file layer needs to hold up against unusual files on disk, and the tests should pin that down. Pictures in folders whose names are not valid UTF-8 must open and save, and must keep the same byte name when listed through the wide file API. Saving through a symbolic link must replace the target and leave the link in place. Saving must keep the target's permissions and must refuse a file the user made read-only. A FIFO named like a picture must be refused at once, not waited on. The progress bar must reach 100 for run-length packed BMPs, and it must move while a GIF's colours are reduced.

The picture file tests already check that names in the code page reach the file system. They check that a save which fails partway leaves the old file and no leftovers, and that opening and saving report progress to a window. The failing-save test caps the file size inline. It saves the current limit with getrlimit, ignores SIGXFSZ, sets a 2000-byte limit, saves, then restores both by hand. Other tests in the project now need the same trick, along with FIFOs and a check that a call returns without blocking. I will use the shared testsupport helpers for all of this. A scoped FileSizeLimit restores the limit when its block ends, including if something throws, so the failing-save test no longer repeats the rlimit and signal steps.

For names that are not UTF-8, I make a folder named "Bilder \xFF\xFE" and save "caf\xE9 \x80.bmp" into it. Qt cannot list such names, and the test states that directly: entries() comes back empty. The picture must still open by its byte path. The wide API must also round-trip the name. FindFirstFileW on the pattern from fileNameToWide has to find the file, and wideToAnsi of the folder plus the listed cFileName has to give back the exact original bytes, which must then open. The wrapper tests show stray bytes such as \xE9 listing as U+DCE9. So this is the real trip a user's name takes, not just a string compare.

Saving over existing files has to respect what is already there. A relative symlink, link.png pointing to pictures/real.png, must still be a link after a save. The target must hold the new picture and keep mode 0600. The pictures folder must contain only real.png afterwards, with no temporary file left beside it. Once the target is 0444, a save has to fail and leave the bytes alone. Replacing the file blindly with a rename would break both the link and the read-only choice, so the save path probably has to resolve the link and check the existing file first. The options and folder-list tests in the other files ask for the same behaviour.

A FIFO called photo.jpg must not hang either direction. Opening must fail with the error text "The file is not a regular file". Saving must return 0, and afterwards the FIFO must still be a FIFO, not replaced by a regular file. returnsWithoutWaiting guards against the test itself hanging if the code blocks on open.

On progress: run-length packed BMPs of 8 and 4 bits end with the end-of-picture code in place of the last row's end-of-line, so a bar counted from end-of-line codes probably never gets to 100. I save 40×60 pictures at both depths and read byte 30, the compression field. It must be 1 for RLE8 and 2 for RLE4, which proves the encoder really packed them. Then I expect the usual full progress sequence on open.

For GIF, a picture of far more than 256 colours makes the encoder run its median cut and diffusion before writing anything. I call encodeGif directly with a Progress on the window and write to an unbuffered fopencookie stream. That stream records how many progress messages arrived before the first byte. The test needs at least 20 such messages, rising and reaching at least 50. Then the whole sequence must keep rising and end at 100. This probably means encodeGif and Progress have to be reachable from the test through a header.